Today nothing limits how many peer share and tree fetches the locker runs at once. Each one can hold a reply of up to 10 MiB plus whatever is built from it, so a burst of commands can drive memory up without limit. Extra fetches should wait their turn.

PeerClientOptions has limits on time (connect_limit for resolution plus every connect attempt, read_limit for the whole reply) and a resolver hook, but nothing on concurrency. Any number of share or tree fetches can be in flight together, and each may hold a 10 MiB reply and what is parsed from it. I'm adding a count to PeerClientOptions, defaulting to 4, so the client's own options carry it. LanLockerState builds one shared set of turns from it, and the fetch commands take a turn before they start.

I'm not refusing past the limit the way the server refuses "/api/tree" with 503. A local command should wait rather than fail, so extra fetches queue as tasks. A value of 0 must still mean at least one turn, or picking a turn would take the index modulo zero. A test should start more fetches than the limit and check that no more than that many are ever busy at once and that every fetch still finishes.